Tabu search iterations that apply no move, for example when the neighbourhood is only widened, still rebuild the whole move memory: every record's overlap with the selection, every candidate's neighbour pair counts and insertion changes. That repeats work whose inputs have not changed. The similarity test inside `tabu()` also computes a Jaccard quotient per record for every move. I want the move memory to reuse what is still valid when neither the selection nor the memory's counts and records have changed, and to accept a longer list of incoming candidates. Results must not change.

Right now `MoveMemory::prepare` does everything at once. It walks the recent records and counts each one's common positions with the selection, builds `cluster_weight_`, the ranks and the pair band sums, and fills `neighbours_` and `insertion_change_` for every incoming candidate. The search calls it every iteration. When an iteration applies no move, the selection and the counts are the same as before. Only the set of records within the tenure can differ, because the iteration advanced. Redoing the pair counts and insertion changes for all candidates then buys nothing.

To reuse results safely I need to know that the memory has not changed underneath. I'll give `TabuMemory` a revision counter and bump it in `clear()` and in `record_move()`, the two places where counts and records change. `advance_iteration` leaves it alone, since it only lets records age. `MoveMemory` will copy `selected` into `selected_` and remember the revision at prepare time. A new `refresh` then `require`s that the memory is the same object and the revision is unchanged. It fails loudly instead of returning stale penalties.

I'll split prepare into two parts. `prepare_recent` retakes the records, and it has to run on every refresh because the records in tenure change with the iteration and `Recent` holds pointers to them. `prepare_incoming` fills only the slots past those already in `slotted_`. It requires that the new incoming list begins with the old one, which matches a widened stretch of the same candidate order. `prepare` clears `slotted_`, `neighbours_` and `insertion_change_` and then calls the same routine, so there is one code path. The cluster weight moves inline, because the `weight_of` lambda is local to prepare. Before, a duplicate candidate silently overwrote its slot. I'll now reject it with `require`, because it would break the extension check.

I'll also make the Jaccard test in `tabu()` cheaper. For a fixed selection size and record size, c/(size+other−c) only grows with c. So per record I can find, once, the least common count that reaches the threshold: one value for a swap (size `m_`) and one for an add (size `m_+1`). If no count reaches it, the value is all ones and never fires. Then `tabu()` compares integers. When Jaccard decides, one pass over the records checks both the reverse-move condition and the similarity, and the fingerprint path is left as it was. When `jaccard_decides_` is false, both limits are stored as zero and never read. Because `prepare_recent` reads `threshold_` and `jaccard_decides_`, those must be set before it runs in prepare.

Other parts of the search have to change with this. The loop needs to call `refresh` instead of `prepare` when no move was applied, and pass the widened candidate list. The fulfilment moves get a matching way to extend their outgoing blocks, and the score cache is stamped by selection version. I'll check that the caller respects the extension order.

Tests should pin down that a refresh after an iteration with no move gives exactly the same `tabu` and `penalty` answers as a fresh prepare with the same extended list. They should check that refresh after `record_move` or `clear` throws, and so do a list that does not extend the old one and a duplicate candidate. They should also check that the integer limits agree with the direct Jaccard comparison at boundary thresholds, including exactly 1.0, for both swaps and pure adds.